Several test and source files do not match the project's formatting style. Include blocks are out of the expected sorted order: for example, `base/...` headers sit before local test helpers like `ScopedEnv.h` and `TempDir.h`. Many lines also run past the column limit, mostly long `EXPECT_EQ` calls, concatenated config strings and initializer lists. Every formatter run on these files rewrites them, which produces noisy diffs and fails any format check. I'd like these files brought into line with the formatter's output so it leaves them alone, with no change to what the code or tests do.

The settings test file opens its includes with `base/Process.h` and `storage/XmlConfig.h` ahead of `ScopedEnv.h` and `TempDir.h`. The formatter's include sorting wants those two local helpers first. Several statements also sit on one long line each. These are the `WriteConfig` call that builds an LRC/MUSIC/PLIST document, the two `TXmlConfig(...).ReadString("Window/MUSIC", ...)` comparisons, and the `find("<ONLINELRC Value=\"0\"/>")` check. None of this is wrong in behaviour. The files simply do not match the formatter's output, so any later run touches them and buries real edits in whitespace churn.

The fix is to run the formatter over these files and keep its output as it is, rather than hand-wrapping to taste. Hand-wrapping would only drift from what the tool produces and bring the same problem back next time. The same pass applies to the XmlConfig tests, the end-to-end player test and the settings source. There it swaps `base/SafeFiles.h` and `base/Process.h`, and rewraps the `LogError` message and the `ExistingFolderOr` calls.

One spot looks odd after formatting: the expected config text in `SaveWritesTheKeysInOrderAndLeavesTheFolders`. That literal is a chain of adjacent string literals with `+ FData +` spliced into the middle. The formatter breaks at the `+` operators and then indents every following literal one level deeper, so the XML lines no longer line up visually. I could restructure it by building the string in a local variable or using a raw string. But that changes the test's text, not just its layout. The point here is a pure reformat, so I accept the formatter's indentation.

The main risk is that a reformat quietly changes meaning. Adjacent string literals still concatenate the same way when split across lines, and breaking at `+` keeps the order of operands. So `WriteConfig`'s argument and the expected save output stay byte-for-byte identical. Splitting one-line `if` and `for` bodies onto their own lines, as in `if (!std::filesystem::is_regular_file(...))` in `ReadSettings` and the `for` loop that builds `Songs`, leaves them as single-statement bodies. The other thing to watch is include reordering. If a header depended on something an earlier include pulled in, moving it could break the build. `ScopedEnv.h`, `TempDir.h` and the `base/` headers are probably self-contained, but the build will confirm it.

In the end-to-end test, the formatter also moves `<algorithm>` below the POSIX headers `<fcntl.h>`, `<sys/mman.h>` and `<unistd.h>` within their block. That is purely a sort order and does not affect compilation. The long initializer list of `TCase` values in the XmlConfig test gets one entry per line. The list of expected `<Window>` keys is rewrapped without reordering, which matters because that test walks the keys with `find(Key, At)` and depends on their order.

No new test is needed, since nothing's behaviour is meant to change. What has to hold is that the whole suite builds and passes exactly as before. That includes the settings tests that compare the saved file byte for byte, and the XmlConfig conversion cases. Running the formatter again in check mode over these files should then report no differences. That is the real acceptance criterion: the files are stable under the tool.